Error wording for failed file operations is scattered and inconsistent. One write-oriented errno table is reused almost everywhere, including where a file failed to be read, so a person can be told there is "no write permission" when the program only tried to read. Meanwhile the filter store's read errors and the filter-list import/export have their own separate tables. I want one shared source of these Chinese messages that words each errno for what was being attempted: reading a data file, reading a chosen file, or writing. Every dialog, log line and test should then agree.

Today `StoreReadErrorText` keeps its own switch. It maps EACCES/EPERM to "没有读取权限", ENOENT/ENOTDIR/ELOOP to "链接的目标不存在" and EBUSY to "已在使用中", and falls back to `FileErrorText` for anything else. That fallback is the write-worded table in the file-writing code, where EACCES means "没有写入权限". `CreationProblem` and `ReadOnlyText` call `FileErrorText` directly. The helper launcher, the record saver, the window's read-only message and the startup test do too. The filter-list code has a separate `FileErrorReason`. So the read/write distinction exists in one spot only, and everything else reads as a write failure.

I plan to move the wording into a shared `ErrorText(error, ErrorContext)` in text/error_text.h, with contexts such as `kReadDataFile`, `kReadFile` and `kWriteFile`. Then I delete `FileErrorText` and `FileErrorReason`. I prefer an explicit context over two separate functions because there are already three distinct situations, and one switch keyed by context keeps the shared cases from drifting apart. In this file, `StoreReadErrorText` keeps only the `kStoreLayoutRefused` case, since that is a store concept and not an errno, and otherwise asks for `kReadDataFile`. A small `WriteErrorText` wrapper covers the creation and read-only texts. In `ReadOnlyText`, the reason still has to be substituted before the path, because a path may contain "%2".

Edge cases need a look. The `kReadDataFile` wording must keep the store-specific phrasing, such as the link-target text for ELOOP and "in use" for EBUSY, or the store messages will change silently. Error 0 matters because `ReplaceFileContent` now returns 0 for a name that exists but is neither a regular file nor a directory, and `FileErrorReason` documented that meaning. `ErrorText` should therefore give sensible words for 0, especially in `CreationProblem`'s unguarded directory branch. Tests should pin EACCES as a read refusal for the store and as a write refusal for the creation and read-only texts, check that layout refusal is unchanged, and confirm the startup test's expected output still matches.